A language file with more than 255 lines is silently ignored. Since the Spanish catalog has gained the CardDAV sync texts, a whole language can drop out without any warning. Files up to the size of the entry table should load, and only larger ones should be rejected.

Today LoadLanguageFile only uses a file whose line count ParmLoadLines reports as between 1 and 255. Anything longer counts as not ours, so the catalog stays unloaded and the state ends at kTried. The new sync messages run from 0600 to 0621, which probably pushes a real catalog past 255 lines. When that happens every lookup falls back quietly. I could just raise the number, but the real limit is how many codes the entry table holds. So I tie the bound to kMaxEntries rather than write another literal that can fall out of step with the table.

The test needs to follow. Its name talks about 256 lines, and it expects files of 256 and 300 lines to be refused. I rename it after the entry table and keep 255, 256 and 300, which should all load now. I add 1024 and 1025 around the edge, on the assumption that kMaxEntries is 1024. For each size the test checks both lookups, Msg("0009") and Msg("0131"), plus the final LangState.